The "Tulostusasetukset" (printer set-up) command in the report view and in the list window opens a page set-up dialog on a throwaway printer, so the paper the user picks is forgotten as soon as the dialog closes. Later print jobs fall back to the default paper. The paper chosen in printer set-up should be kept for the rest of the session and used by every later print job. Cancelling the set-up dialog must leave the earlier choice unchanged. Without this, the set-up command does nothing useful.

Today CKelvoView::printSetup builds a local QPrinter, runs useDefaultPrintQueue on it, and shows a QPageSetupDialog. It ignores the result and goes straight on to readPrinterResolution and the report re-layout. The list window's set-up button also runs QPageSetupDialog on listPrinter(). In the view's case nothing from that printer is stored anywhere, so the next job's useDefaultPrintQueue starts from the defaults again. That is why the choice is lost.

I plan to add one shared helper, choosePrinterSetup(printer, parent), in the printer set-up module. It shows the dialog titled "Tulostusasetukset" and returns whether the user accepted. On accept it records the page size as session paper. useDefaultPrintQueue then applies that paper to each new printer it prepares. I put the state next to useDefaultPrintQueue and do not pass printers between windows, because every print path already calls that function. Both callers switch to the helper, and their QPageSetupDialog includes go away. printSetup returns early on cancel, so a rejected dialog no longer triggers a needless re-layout. A setSessionPaper setter lets the paper be reset, and passing an empty QPageSize probably means "no override".

The test drives the modal dialog with a zero-delay QTimer. The timer checks that the active modal widget is a QDialog with the expected title, then accepts or rejects it. After accepting with Letter, a fresh printer passed through useDefaultPrintQueue must report Letter. After rejecting a dialog opened on an A5 printer, the next fresh printer must still report Letter. Because the session paper is global, the test clears it with setSessionPaper(QPageSize()) so later tests are not affected.